The constexpr builders for the test data objects (language, character sets, ISO 2022 sets, boot file) are full of bare numbers: directory sizes, row-table offsets, header words, longest-name lengths, set ids and flag masks. Each one restates a layout fact the shared header already owns, so readers cannot tell what a value means and a layout change would leave the fixtures silently wrong. I want these builders written in the layout's own terms, with derived offsets computed rather than typed in. The bytes they produce must stay exactly the same, because the tests depend on them.

Each builder writes its object field by field, but the values are raw literals. The language object's longest array gets 9, 9, 3, 3 at indices 0 to 3. The character set header writes 31 into w94. The directory fill loops 47 times and then puts the end offset in slot 47. In make_us7ascii, the row table is 256 eight-byte records, with the offset at byte 0 and the flags at byte 5. Row 0 sits at 2048, a shared "?" block at 2304, the name at 2560 and the end at 2572. The 2022 objects carry ids 9999 down to 9996 and flags 0x80 or 0x84. None of this is wrong, but every number repeats something the header defines, and the reader side in rows_fit and boot_sane is getting the same cleanup. If the fixtures keep hard-coding the numbers, they stop matching the named layout the day it moves.

I plan to take every such value from the header. Byte loops run to LX_NELEM of bclass, and the boot loop runs to LX_NELEM of first. Directory slots use LXCT_END and LXCT_COUNT, and w94 uses LXCS_W94. Row records use sizeof(lxcsrow) with offsetof for at and flags, plus LXCSR_ROWS and LXCSR_ENTRIES. The longest slots get their own index names, and their values become slen of the longest real name ("september", "wednesday", "jan", "sun"), so each number shows where it comes from. I need to confirm slen is usable in a constant expression. The set ids become the named charset ids. The two flag combinations get local names built from LXCSF_STATEFUL and LXCSF_SHIFT, because "designated" versus "locking" says more than 0x80 versus 0x84.

In the US7ASCII layout I prefer deriving the offsets over naming the old literals. kRow0 is the size of the row table, kRowQ follows one block of entries later, kName follows another block, and kEnd is kName plus 12 for the padded "US7ASCII". Computed this way, they follow the row record size and entry count instead of freezing 2048, 2304 and 2560. I am keeping the 12 as a literal with a comment, since it is the padded name length and not a layout constant. The directory expression stays as it is, mapping tables up to LXCT_U2M to 0, up to LXCT_NAME to the name, and the rest to the end, with the offsets now symbolic.

The risk is a constant whose value differs from the literal it replaces, which would quietly change the fixtures. The equivalences I rely on are LXCT_END being 47 and LXCT_COUNT 48, sizeof(lxcsrow) being 8 with flags at offset 5, LXCSR_ENTRIES being 256, and LXCS_W94 being 31. The flag combinations also have to equal 0x80 and 0x84, which probably means STATEFUL is 0x80 and SHIFT is 0x04. The named ids must equal 9999, 9998, 9997 and 9996 in that order. I will check each of these in the header before relying on it. The per-row flag byte of 1 is still a literal, commented as width 1 and dense, since no combined name covers it.

Nothing else in this file has to change, because the builders' signatures and sizes (kChrSize, kCsMin, k2022Size) stay put. If one of the constants does not exist yet, it has to go into the header with the others. The trailing comments on the ucs and UTF-16 class loops only explain the 1 they write.

For testing, the fixtures should be byte-identical to before. The simplest check compares each built object against the bytes the existing tests already accept, or runs the full suite unchanged. Static asserts on the derived US7ASCII offsets, that kRow0 is 2048, kName is 2560 and kEnd is 2572, would catch any future drift in the row record size or entry count right at compile time.